When a new BLE scan run starts, it waits for the task of the previous run to finish before using the shared adapter. If that earlier task is stuck on the system, every later scan run is blocked forever. The wait needs a time limit so that new runs can still start.

Right now, ble_scan_task does an unbounded co_await previous->wait() before it creates the manager and looks up adapters. The point is to make sure the old run stops scanning on the shared adapter before this run starts. Normally the old loop sees its stop within one event wait, so the wait is short. If the old task hangs inside a system call, though, this run never gets past that await, and neither does any run after it. I'll race previous->wait() against an asio::steady_timer with the || operator, and take the bound from a new s.timings.previous_run_wait. That means the timings struct gets a new field and a default value, which I still need to go and add.

I wrap the race in a try/catch of std::exception and ignore whatever it catches. If the previous wait fails, that shouldn't stop this run from going ahead. This is a conscious choice to accept overlap over deadlock. A test should hold a previous task that never completes and check that the new run still reaches adapter lookup once the bound elapses. A second test should check that a previous task which finishes quickly is still awaited without any extra delay.